The colour panel lists a sheet's palette, but the user cannot act on it. There is no way to fold one colour into another, which is the usual step after Reduce Colours leaves near-duplicates. The panel also says too little about each swatch: which entry is transparent and where that colour came from, how many pixels use it, and whether it sits past the 256 colours the engine takes. I want a merge that can be undone, with a status message that says what it did, including how it changed what the engine hides. I also want each swatch described plainly.

Today the sheet-colours helpers describe the colour count and run Reduce Colours. Reduce Colours applies a recolour edit and then reports the count before and after plus PSNR. Nothing merges one chosen colour into another. I need a MergeSheetColours that applies an edit::Recolour with EditKind::MergeColours and a single mapping from one colour to the other. The program side then calls it from a MergeColours entry point and puts the returned text in the status line. Both colours get masked to 0xFFFFFF first so alpha bytes never make two equal colours look different.

The edge cases decide the wording. If from equals to, or no pixel has from (PixelsOf returns 0), there is nothing to do, so I return a message and record no edit. Otherwise I report the pixels moved and the colours left. The transparent key needs care. If the target is the current transparent colour, the moved pixels become hidden by the engine, and the user should be told. If the source was the transparent colour, I read the key again after the edit. If it stays on from, no pixel keeps it and the engine hides nothing. If it has moved, I name the new colour, which the engine now hides everywhere. I take the pixel count before applying, because afterwards it is zero.

For the panel, SwatchWords gives the index out of ColourCount, the hex value, and the pixel count. For index 0 it adds "transparent" and the origin, which comes from the file, was chosen, or was taken from a pixel position. For indexes at or past kEngineColours it adds a note that the colour lies past the 256 the engine takes. A Pixels helper handles singular and plural the same way Colours does.

Undo matters. A recolour rewrites the whole sheet but may be recorded as a sheet-sized block. The sheet's Exchange therefore has to count anew when a span is as large as the view, not only when the span is flagged wholeSheet. Otherwise the tally that ColourCount and PixelsOf rely on drifts. Tests should merge and undo, and check the counts against a plain recount. They should also cover each transparent-colour branch and the no-op messages.